A Retry-After value given in seconds can be large enough to fit in a 64-bit integer yet too large to express in milliseconds. Such a value should be capped at the maximum retry delay, like any other oversized value, and never turn into a wrong or negative wait.

The retryAfter_data table already covers a modest value over the limit ("3600") and a number too long for any integer ("past any integer"), both expected to come back as retrypolicy::maxRetryAfterMs. Nothing covers the gap between them: a seconds count that parses as a 64-bit integer but overflows when multiplied by 1000. The value 99999999999999999 sits in that gap. If the parser converts to milliseconds before capping, it probably wraps there, and the wrapped result may slip under the cap or go negative. I still need to look at the parsing code to confirm the order of operations.

I would rather compare the seconds count against the cap divided by 1000 before converting, or saturate the multiplication, than rely on a wider type, which only moves the overflow point. The parsing fix belongs with the retry policy code. The new test row pins this down: a value that fits as seconds but not as milliseconds must yield exactly maxRetryAfterMs. The existing zero, blanks, capped and date rows must keep passing.